On consoles that show escape codes as text, such as those before Windows 10 or wine's, flashing several devices falls back to plain progress lines printed every tenth. Those consoles should redraw the devices' lines in place, just as a terminal does.

Today the Windows StartProgram asks GetConsoleMode about standard output. It tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING and sets start.escapeCodes from the result. That flag travels through ProgramStart, CliEnvironment and Session into ProductionLine, where terminalOut && escapeCodes decides whether the board redraws. A console that refuses VT processing therefore gets the plain-line fallback. The redraw only ever emits two escapes: move to the start of the line n up (ESC [ n F) and clear to the end (ESC [ J). The Windows console API can do both directly, so I'd rather have the Windows WriteStandard carry them out than give up on the redraw.

I'll add a shared parser, ConsoleSteps, that splits text into Show, LinesUp and ClearBelow steps and leaves any other escape as text. Because it is shared, its tests run on every platform. The Windows writer then probably performs each step itself. With that in place, escapeCodes has no purpose. I'll drop it from ProgramStart, from the POSIX StartProgram, from CliEnvironment, Session, RunCommand and main. ProductionLine then keys the board on terminalOut alone. The production-line test that checked plain lines on a console without escape codes goes too, and that fixture stops carrying the terminal and escapeCodes toggles. The new tests should pin down the count parsed for F, a bare ESC [ J, text around and between the escapes, and an unknown escape kept as shown text.